On the receiver screen, the host's cursor is never drawn over the picture. Native pointer support from the host does nothing, and finger gestures, zoom, input modes and the tool strip with its mode menu are missing, so a plain tap is the only input. I want cursor display, pointer handling, gestures, zoom and the toolbar to work on the screen.

Today the pending-hooks file holds empty bodies for cancelCanvasInput, cancelNativePointer, applyZoom, followZoomCursor, updateCursorVisibility, updateCursorLayout and updateModeTitle. Callers such as cursorPositionDidChange run them, so nothing visible happens. cursorImageDidChange and pointerSupportDidChange in the events file only record state and call those empty hooks. The canvas only forwards taps to handleTap. I am going to give these hooks real homes: gestures and zoom go in the canvas file, the native pointer and host cursor go in a new pointer file, and the tool strip, floating bar and mode menu go in a new toolbar file. The stubs then come out of the pending file, and the two pointer callbacks move out of the events file. Each symbol must be defined only once, so this is a move, not another overload.

The controller also gains a cursorLayer inside videoView, so the cursor zooms with the picture. It gains IconActionButton toolbar buttons and a toolbarTimer, which the destructor resets. viewDidLoad calls buildToolbar, installCanvasGestures, installNativePointer and updateModeTitle. Tests should check a few things. The cursor stays hidden until an image arrives and pointer support allows it. Turning pointer support off cancels an active pointer. Zoom scale and offset read back through the new accessors. Toolbar buttons can be found by title.